Two game dialogs, the short message box and the text dialog, each set up their own window title, application-wide modality and title bar flags, and each keeps its own 64-point icon size. Both dialogs should look and behave the same and stay that way when one of them changes.

Today `kurzeMeldung` and the `Textdialog` constructor each set the title "Numora", make the dialog application-modal and build the same window flags. The close button is only there when `harmlos` is not empty. Each file also defines its own `symbolGroesse = 64` for the icon passed to `symbolBild`. The two copies are identical now, but nothing keeps them in step, so a tweak to one dialog's title bar would silently miss the other.

I'll declare one setup function next to `symbolBild` and `aufDenBildschirm` in this header, taking a `QDialog&` plus a bool for whether something harmless can be chosen. The bool lets callers pass `!harmlos.isEmpty()`, so the header doesn't need to know about the `harmlos` string. A forward declaration of `QDialog` is enough here, and the implementation file includes `<QDialog>`. `Meldung` derives from `QMessageBox`, which is a `QDialog`, so both callers fit. The shared icon size becomes an inline constexpr in the header, and the local constants go away. A test should check the title, the modality, and that the close-button hint is there only when the flag is true.